NonNull_Num only needs to show one warning box, yet it asks for the whole program Context. Text routines therefore drag in all of the start-up state. Now that Context and its services live in the kx namespace, the routine should ask only for the prompt it uses.

Today NonNull_Num takes a Context& and uses exactly one thing from it: the prompt. It calls critical with "ANOMALIA: parametro non numerico" when the value is neither Null nor a number. The header forward-declares a global Context. That no longer matches the project, where Context sits in kx under core/state and prompt is now reached as a member instead of through an accessor. I am narrowing the parameter to kx::Prompt&. I forward-declare it inside namespace kx so the header stays light. Passing the Context along and writing context.prompt would also work, but it ties a pure text routine to installation state, the INI file and the program exit. TastoNumerico is being narrowed in the same spirit, to kx::Services.

The behaviour must stay the same. Null gives 0. A number, or text that reads as one in Italian, is rounded halves-to-even. Anything else shows the message and gives 0. In the source file I add using namespace kx, update the includes to their new paths, and call prompt.critical directly. Every caller probably has to change from passing context to passing context.prompt, and I need to check each one. A test should use a fake Prompt and confirm three things: critical fires once for non-numeric text, Null stays silent and returns 0, and a half like 2,5 rounds to 2.